Drawing runs of lines is too slow. A caller that draws many short level and upright lines with a thin solid pen pays, for every segment, a full call that looks up the context, finds the surface, the clip and the pen's pixel again, and goes through the general polyline code. Selecting a pen or brush the context already holds also goes the long way every time. We want a single call that moves the position and then draws a run of lines. It should paint, trace and leave the position exactly as the separate move and line-to calls do, only faster.

At present PlatLineTo builds a two-point array from the current position, sets the position to the end point and hands the segment to Polyline. Each segment therefore looks up the context again, and FillClipped through ForClipped asks the context for its clip boxes again. The colour is converted to a pixel every time, too. For the common case of a thin solid pen drawing level or upright segments, that set-up costs far more than the few stores that paint the pixels. PlatSelectObject likewise always calls SelectPenOrBrush, which does the handle lookup.

I want an object that finds the surface, the pixel and the clip boxes once and then paints any number of boxes. In the header that is SolidBoxes. It is built from a Dc, a colour and a rop function. When the function is 0xF0 (a copy) and the surface is Rgb32, it stores ColourToPixel(colour) and the ClipBoxes result. For a single clip box it intersects each box inline and calls SolidCopy directly. Otherwise it falls back to PaintClipped, which should do what FillClipped does. To make this work, SolidCopy has to leave the anonymous namespace and be declared in the header. ForClipped also needs splitting so that the loop over clip boxes can take an array of boxes already found. Dc::Surface moves inline into the header so that the constructor costs no call. The object is only valid while the surface and clip stay unchanged. That holds within one run of lines, because drawing does not change the clip.

Only fn 0xF0 takes the direct path. XOR, merge and the other functions still need the read-modify-write that FillClipped does, so they go through PaintClipped. For a pen that is not thin and solid, the line code passes fn 0, and SolidBoxes is built but never used on the fast branch. Any slanted segment, or one that StraightFits rejects near INT32_MAX, goes to Polyline as before. The position must be set to the last point before painting, as the old code did. Trace lines must come out per segment in the same order. A null surface makes copy_ false and falls through to the clipped path, which then has to handle a null surface on its own.

For selection I add SelectHeld. It probes the held-object cache by a hash of the handle, accepts an entry only when its checked stamp equals gDroppedPens, and sets pen or brush with its handle. If any pen has been dropped since, the stamp is stale, and we fall back to SelectPenOrBrush, so a deleted object is never reused. PlatSelectObject tries SelectHeld first. Only the pointer it returns is used, so the missing shared_ptr does not matter because the held entry keeps the object alive.

I also tighten SolidCopy and StoreRows by unrolling the loops: four rows a step for one-pixel-wide lines, two rows a step for narrow bands. Each needs a tail for the rows that remain.

The test should compare one PlatMoveLineTo call against PlatMoveTo followed by PlatLineTo calls. It should check pixels, the recorded trace and the final position, across no clip, one clip rectangle and two. It should cover copy, XOR and merge, a slant between straight segments, dashed, wide and null pens, and a move with no lines. Negative n, or a null array with positive n, must fail with kPlatErrInvalidParam.